The usage window's summary always says "GB", even in languages that abbreviate the unit differently. In French, for example, it should read "2,0 Go". Only the decimal mark follows the locale today, so translated users see a mixed-language figure. The unit should follow the language too.

The UsageWindowKeepsEachTextInItsPlace test currently checks that the summary contains the locale-formatted 2.0 followed by a literal " GB". That pins down the decimal mark but also pins down the English unit. Once the summary text builds its unit through a translatable "%1 GB" string in the "UsageTexts" context, the French build produces "2,0 Go" and the check would fail. So the production code needs its size formatting routed through that translatable pattern. The French catalogue probably also needs an entry for it, and other catalogues still need a look.

In the test I'll build the expectation the same way the window will. That means calling QCoreApplication::translate("UsageTexts", "%1 GB") with the QLocale number substituted in. Doing that rather than hardcoding per-language strings keeps the test language-agnostic across the parameterised TranslatedWindows cases. It still pins down that the number uses the locale's decimal mark and that the unit follows the translation. The context and source string must match the production call exactly, or translate falls back to English and the test would fail against the translated summary. A short comment will give the French example.